The setup dialog has an "Inverted (Black = On)" box, but the classic trigger-line fill ignores it. Every line still fires on white, so an inverted job engraves the negative of what the operator chose. Inverted lines should fire as if each gray level were 255 minus itself, forward and backward, and still match the per-step reference rule bit for bit. The new "Dithered (photo)" fill needs the same line-writing and row-reading code, so that code should be shared rather than copied. Arming should also do the pattern work in advance, so that filling a line while the machine runs does not allocate.

Today this file holds everything the classic fill uses. BitWriter packs bits word by word into the trigger buffer and drops bits past kTriggerWords. RowBrightness reads a picture row: through a 256-entry lookup for 8-bit pictures, directly for 24-bit ones, and otherwise through PixelGray. The one-step fast path asks for GrayBytes(), which exists only when the palette is the identity. It then builds masks of bytes equal to 255, with AVX2 when the CPU has it. Nothing here knows about inversion; the firing level is fixed at 255 in the masks, in the per-column fallback and in the outside test.

The dithered filler needs the same writer and the same row reader. I am moving BitWriter and RowBrightness into a shared header under a detail namespace and pulling them back in here with using declarations, rather than keeping two copies that could drift apart. RowBrightness gains an invert argument. The plan is that At() and Outside() already return the inverted level, so the slow paths keep their `== 255` tests unchanged. FillColumns passes line.invert when it builds the reader.

The fast path still needs care. Under inversion with a gray palette, the byte that fires is 0, not 255. Instead of a bool "are these gray bytes", the reader should report which single raw byte fires, or a negative value when no single byte does. The mask routines then take that byte as a parameter, so I am renaming them from White… to Firing… and broadcasting `firing` instead of 0xFF. The bit layout stays the same: bit j of word k is byte 32k + j forward, and byte −(32k + j) backward. FillOneStepColumns branches on `firing >= 0` and hands RowBytes() to the mask path. Passing the byte through is simpler than keeping a second inverted copy of the row or inverting the masks afterward. Inverting a mask would also be wrong whenever other bytes map to the same level.

For arming I am adding TriggerLineFiller::Prepare. The steps per column alternate between the floor and the ceiling of triggerLineLength / imagePixelsX, so those two counts are the only pattern sizes a line can need. Prepare returns early unless there is more than one column and the ratio is finite and positive. It skips a share below 1 and caps each count at kTriggerBitCapacity. For up to kWordSteps steps it builds the small patterns. Up to kLargestCachedSteps it computes all 256 brightness patterns. Past that it reserves scratch_ to (steps + 31) / 32 words, since those columns are written through scratch each time.

Edge cases to keep in mind. A fractional column count gives ceil(columns) − 1 one-step columns, and the last column, lastColumn − column, mirrors the run backward. Outside pixels must fire according to the inverted outside colour. A palette where several indices map to one level must fall back to the lookup path.

For tests, the worked example {9, 255, 128, 0} with 10 steps over 4 columns should pin inversion exactly. Forward it should fire steps 4, 5 and 6; backward, steps 0, 1 and 4. The black column fires at every step, and 128 reads as 127. The randomized comparison against the reference fill should also run with invert on every fourth round, across depths, widths and directions. Allocation probing around a prepared fill would show that Prepare covers what a line needs. The shared helpers the tests used, such as GrayPicture, Line and FiredSteps, move into a support header so the dithering tests can use them as well.